The check for a configured external program (editor or browser) is declared with the file-command host, but it is a general path question: is this name blank, missing, or resolvable through $PATH? Code that launches the browser, or that reports kBrowserStartError, should not depend on the file-command layer to ask it. The check should sit with the other path helpers. Its behaviour must stay exactly the same.

Today CheckProgram lives in the file-command module. It trims the configured name with IncludeTrailingChar(configured, "") and returns Blank when nothing is left. A name containing '/' is taken as given and must be a regular file, with no execute check. A bare name is looked up in the colon-separated path argument, skipping empty entries, and the first candidate that is a regular file and passes access(X_OK) is accepted. I am moving it verbatim into the path-utility file, next to ExpandLongPath and DecodeSpaceToken, and moving the TProgramCheck enum and the declaration into that header beside kBrowserStartError. Keeping a single implementation is better than copying it.

The old file's isRegularFile is in an anonymous namespace, and the remaining code there probably still uses it, so I am giving the new file its own small stat-based isProgramFile. This file needs the headers for stat and access; that still needs a look. Callers that got the enum from the file-command header must now include the path header, or that header must include it. Tests should pin down the unchanged behaviour: a blank or whitespace-only name gives Blank, a directory gives Missing, empty $PATH entries are skipped, and a non-executable file on $PATH is passed over.